Error sites passed to Raise are scattered magic numbers: literals such as 86690, 8130 or 84001, local enums, and even __LINE__. Nothing keeps them unique or stable across the codebase. Each site should have a single named, stable identity that reports can rely on.

Right now DrawFpsLine raises with the literal 86690 when GetObjectA fails to fill a LOGFONTA. Other raise sites do the same kind of thing in different ways. Some use bare literals like 8120 and 8140. Some use file-local enums, such as kSiteRejectedEffect or the kSiteFreeEvent sequence. One uses __LINE__, which shifts whenever the file is edited. No single place shows that two numbers do not collide, so a report's site code cannot be trusted to point at one call.

I am moving every site into a shared header, framework/error/sites.h, with one nested namespace per component, here NSite::NTextCaches. Each file takes a short Site alias. I prefer this over keeping per-file enums because it puts the whole set in one place where it can be reviewed. Every numeric value should stay as it is now, probably 86690 for kGetObject, so existing reports still decode; the exception is the __LINE__ site, which needs a fixed value of its own. The message text "GetObjectA" and the early return stay the same. A test should check that all site values are distinct and that the previously used literals are kept.